The edit box measures its whole text every time a layout asks for its preferred size, and so does the rich text view at each width it is asked about. Layouts ask often, so this repeats costly text measurement. Sizes should be remembered between layouts. They must still come out right after any change to the text, the length limit, masking, the font, the margin or the wrapping.

Today WEdit::preferredSize runs rangeWidth over the whole of text_ on every call. Its height is the font's line height plus a fixed 8. WRichText::layoutSizeFor builds a probe widget and lays the text out again for each query. I'll store the edit's measured width along with the font and the masked flag it was taken with. Any place that rewrites text_ sets the width to -1. That means setText, the truncating branch of setMaxLength, and replaceSelection. I check font and masking against the stored values when asked, so they need no setters touched. That seems less fragile than chasing every style change. I'll also split the height out into preferredHeight, since it doesn't depend on the text.

For rich text I keep a few results, keyed by width, wrap, margin, style, font and text pointer. The oldest is dropped when full, because a layout uses a couple of widths at a time. The edit test should walk every path: typing through replaceSelection, cutting with setMaxLength, masking on and off, and setText. Each step should give the freshly measured width. The rich text test should cover repeated and new widths, text, margin, wrap and font changes. It should compare against a fresh widget with the same settings.